While a preset plays, the editor's timer tick repaints more than it needs to: the 60-pixel header band on every tick, the whole output panel, and both keyboards whenever the note changes. Idle redraws should be cut down so only what changed on screen gets painted, which keeps the GUI cheap during playback.

Today timerCallback repaints the header band (0, 0, width, 60) on every tick. When intervalMode or lengthMode is Random (value 2), it also repaints timingPanelBounds every tick. repaintLiveWidgets keeps five LiveValues snapshots, one each for keyboards A and B, the rest strips and the morph bar. So any change to the note, scale, index, velocity or root repaints a whole keyboard, and outputPanel.repaint() redraws the entire panel. I'll change three things. The header repaints only when isPlaying differs from a remembered std::optional<bool>, so the first tick always paints. The timing cards repaint only when the pair of randomIntervalIndex and randomLengthIndex changes, starting from {-2, -2}. Each keyboard repaints only the keys whose light changed, and the output panel repaints only its changed display parts plus the meter, which decays on every paint.

I'll shrink shownLiveValues to three entries and add the two new members, which also needs the optional and utility includes. I'll update the shown Random pair even when neither mode is Random. Otherwise switching a mode to Random could skip a needed repaint or force a stale one. The benchmark should drive real ticks and paint only the dirty region. A test should check that an idle tick asks for no header repaint.